When a header is given an align value, the code that looks it up in `_ALIGN` hand-writes a try/catch to swallow a ValueError. That is verbose and repeats a pattern the runtime already has a helper for. The lookup should read as one clear "ignore ValueError" step. Behaviour must stay the same: an invalid align still raises the same ValueError message.

Right now `header_init` calls `self._ALIGN(align)` inside a try block. It catches `py::error_already_set`, rethrows anything that does not match `PyExc_ValueError`, and otherwise leaves `member` null. The null check that follows then raises "align must be 'center', 'left' or 'right'". The logic is right but noisy, and it is the same hand-rolled shape the `rt::suppress` helper exists for.

I'll swap the block for `rt::suppress({PyExc_ValueError}, lambda)`, with the lambda assigning `member` by reference. That keeps the null-check fallback exactly as it is. Before relying on it I still need to check that `suppress` only swallows the listed exception types, rethrows others, and clears the Python error state, as the catch did. A test should pin down three things: an invalid align raises that exact message, a valid align sets `_align` to the enum's value, and a non-ValueError raised from `_ALIGN` still propagates.